Converting MIDI 1.0 byte streams to UMP costs more than it should on the hot path. Every note on/off, poly pressure, channel pressure and control change recomputes its value upscale (7-bit velocity to 16 bits, 7-bit data to 32 bits) arithmetically, per message, inside the audio callback. Dense MIDI (a message every few samples) runs through this repeatedly. The converter should produce the same packets with less per-message work. The output must stay bit-for-bit identical for every input byte, including malformed data bytes above 127, so that nothing downstream changes.

Today processMessage calls velocity7To16 on the velocity byte of 0x8 and 0x9 messages. It calls sevenBitTo32 on the data byte of 0xA and 0xD messages, and controlChange does the same for a plain control value. Both functions take a single byte, so their whole domain is 256 values. The arithmetic is cheap, but it sits on the per-event path that the benchmarks now exercise with a message every 8 samples. A lookup indexed by the byte removes it.

I want the tables built by calling the real conversion functions at load time, not written out as literals or with constexpr math copied in. That way there is only one definition of the scaling and the table cannot drift from it. A small template, tableOf, fills a std::array of 256 entries by looping over every byte. I cover all 256 values rather than only 0–127 on purpose. The paths read in[2] or in[1] straight from the stream, and a malformed data byte with the high bit set must convert exactly as the function would have converted it. It also must never index out of bounds. Indexing a 256-entry array with a uint8_t always stays in range. The tables are namespace-scope consts initialised dynamically. Since they only depend on functions in the same translation unit and are only read once the converter runs, static-initialisation order should be fine, though I should check nothing converts during static construction elsewhere. Pitch bend stays computed, because bendTo32 takes two bytes and a 64K table isn't worth it. Program change only masks. I also need to add the array and cstddef includes.

A test should compare, for all 256 byte values, the packet the converter emits for note on, note off, poly pressure, channel pressure and control change against the direct function results. That includes bytes ≥ 0x80 fed as data where the parser allows it.